Saving an expression to a location that cannot be written needs to be reported to the user through the save action, with nothing else changing. Picking a file from the expressions menu should load it and show its name in the expression caption. Neither behaviour is pinned by a test today.

The main-form test already covers examples loading and saved files joining the menu only when they sit in the expression folder. It does not cover what happens when ActSave is triggered with a path that cannot be created. From the UI, the user should see exactly one error that names the path. Called directly, SaveExpression should throw EFCreateError. That split, where the action reports and the method throws, is what I want to fix in place. Swapping ChooseSaveFile for a lambda that returns a path under a folder that does not exist gives a deterministic failure with no filesystem setup.

The menu entry check walks down the first action of each submenu until it reaches a leaf, so it works however the examples are nested. Triggering that leaf should fill the editor, and LabExpCaption should end with the entry's data string followed by "]". I place both checks before the outside file is loaded, because that later step expects Messages to hold exactly one entry, and errors are kept separately in Errors.